The search for groups of look-alike photos always runs over the whole catalogue, even while the gallery is narrowed by a search, an extension or a date filter. Someone working on one folder or one name pattern gets groups from photos they cannot see, and waits for a comparison of everything. The group search should be able to stay among the rows the current filters keep, ignoring their order and page, and should refuse bad filters the same way the gallery query does. Separately, the single-photo "similar to this" look-up cannot be stopped once started. When the user changes the threshold, the stale look-up keeps running, so it should be possible to cancel it.

Right now `similar_groups` reads every current fingerprint with one statement, `image_hash` joined to `images` through the `CURRENT` clause. It takes rowid and hash, builds a `HashIndex` from all of them and compares the lot. Nothing about the gallery filters ever reaches it. `similar_to` takes only a path and a distance. It loops over the `HashIndex::PARTS` parts and steps through candidate rows, and it has no way to stop before the end.

For the filter, the filters already mean something precise: whatever `Library::query` returns for a `QueryOptions`. I could translate the filters into SQL on the hash query, but that would duplicate the filter logic and drift from what the gallery shows. So I'll ask `query()` itself. I'll page through it with a large page size, 10000 rows, so there are few round trips and the result still fits in memory. I'll collect the `path` column into a set and keep only fingerprint rows whose path is in it. The hash select therefore also needs `h.path`. Overriding `limit` and `page` on a copy of the options is what makes "order and page are not used" true. A caller passing page 3 with limit 1 still gets the whole filtered set.

The paging loop has a few edge cases. It stops on an empty page, or when `(page + 1) * FILTER_PAGE >= total`, so that an exact multiple of the page size does not cost an extra empty query. It also checks the cancel flag before each page. If the flag is set after collecting, `similar_groups` returns straight away with `cancelled` set and no groups, which is consistent with its contract. Because I call `query()` directly, its exceptions pass through. A bad date filter therefore throws the same way it does in the gallery, and the header comment should say so. `within` is a defaulted `std::optional<QueryOptions>`, so existing callers keep searching the whole catalogue. The header also needs `<optional>`.

For `similar_to`, I'll add a defaulted `CancelFlag` and check it before each part and inside the candidate step loop. On cancel it returns `out` as it stands, which is still empty at those points, matching the doc's "nothing when cancelled". The similar view is what needs this. It will cancel the previous flag and create a new one on each refresh, now that the threshold control lets the distance change while a look-up runs. In the view, a cancelled task should come back as an answer whose number the view will ignore.

For tests, I'll run group searches under several filters. A name filter covering one pair should compare 2 and give that group. A broader filter should give both groups. Filters that split every pair should give no groups, and a filter that keeps nothing should compare 0. Order, page and limit set on the options must not shrink the set. An invalid date should throw `DateParseError`. The `compared` count is the sharpest check that only kept rows reach the index.